When several clients create files at once on a state store that has run out of room, the store does not stay full. A commit that happens to fit into pages the store itself freed counts as a success, so the "commits again" line is logged and new ids are accepted again. Moments later they are refused once more. The log flaps and clients see refusals come and go while the disk is still nearly full. The store should stay out of room until its disk really has room again, and the full-store test should exercise this with concurrent clients.

In the trouble tracking, `Committed` clears the condition on any successful commit and logs "State store [DIR] commits again." when it was set. For a store that is full, that is too eager. SQLite-style storage can fit a small commit into pages it has freed, so one client's write goes through while the disk is still short. The condition flips back to clear and `HasRoom` says yes. The next call that needs real space fails and logs "State store full" again. So I want `Committed` to return early when the condition is `kFull` and `LittleRoom(directory)` still holds. Leaving full is then decided by the disk, which is what the header comment already promises for `HasRoom`. I'll extend that comment so the "commits again" line is described as coming, for a full store, only once its disk has room.

The existing test, AFullStoreRefusesNewIdsBeforeAnythingIsMade..., drives one client until the first `NFS3ERR_NOSPC`, so it never produces the interleaving. I'll run four clients with `RunThreads`, each with its own `rpctest::Client` on `server->Port()`. Each one makes files named by thread and index until it is refused, and reports a failure if it never is within 20000 tries. Inside the threads I use `EXPECT_*` and return on refusal, because an `ASSERT` would only leave the lambda and would read as if it stopped the test. Each check keeps the old meaning: a handle comes back, and the file exists, exactly when the status is `NFS3_OK`.

This needs calls through a client other than the fixture's. The present `Call` is a member that always uses `client` and writes `resultBytes`. Having threads write that shared member would be a data race. So I'll split out a static `CallOn(via, ...)` that touches no fixture state, and leave `Call` as a wrapper that measures `resultBytes` inside the take callback. `Make` gets an overload taking `via`, and the old signature forwards to it with `*client`.

One consequence to check: `resultBytes` is now only noted when the status is `NFS3_OK`, where before it was set for any reply that decoded. I need to look at the tests that read `resultBytes` after an error reply, if there are any.

`Exists(name)` is also called from the worker threads. It probably goes through the fixture's shared client, so I still need to check that it is safe to use concurrently, or give it a `via` too. The per-thread `handle` now lives inside the lambda rather than the test's outer variable. The code after the loop, which walks the `Maker` kinds, keeps using the fixture client as before.

What the test should pin down is that no file is made without its handle, and no refused file appears, even under concurrency. The `LogCapture` around the loop lets the later checks see whether the full/commits-again lines appear once rather than repeatedly. I'd rely on that to catch the flapping, and I'll confirm those checks assert the count I expect.